Saving an OpenNebula XML file whose path names a device, pipe or socket can replace that special file with an ordinary file, and a directory is not turned away up front. Such a path should make the save fail and stay untouched. The config file save should behave the same way.

Today save_xml_file does its own atomic write. It follows a chain of symbolic links in link_target, up to 40 hops. It creates a temporary file beside the target with mkostemp, copies the mode, owner and group from stat, or uses 0666 under the umask for a new file. Then it renames the temporary file over the target. Nothing checks what kind of file the target is. A rename over a device node, FIFO or socket probably swaps it for a regular file, and a directory is only stopped by the rename failing. ConfigFile::save has its own detail::replace_file, so the two paths can differ in how they handle these cases.

I'll move the link following, temporary file handling and ownership copying into one shared file replacement helper in support/utils. That helper refuses targets that are not regular files. save_xml_file keeps only the libxml2 writing, through the descriptor the helper hands out, and ConfigFile::save calls kestrova::replace_file. Once the includes and the local helpers are gone, the header comment has to say that directories, devices, pipes and sockets make the save return false and are left alone.

Tests should check three things. A FIFO or directory path returns false and is unchanged, with no temporary file left behind. A symbolic link survives and its target gets the new content. An existing file keeps its permission bits.